When a batch file is run, the window freezes for about a second between one entry and the next. During that second it does not repaint, and Stop, Close or any other command is not handled. In practice a batch cannot be stopped cleanly between entries. The wait between entries should stay, but the window must keep responding during it. Stop pressed in that gap should end the batch without starting the next run. Closing the window should prevent any further entry from starting. A new batch must not be accepted while a run or another batch is still in progress.

Today, when a run ends and the loop is still running a batch, `runSimulationThread` calls `Sleep(1000)` and then falls through to start the next entry's run. That sleep sits on the thread that handles the dialog's messages, so the window stops answering for the whole pause. Stop, WM_CLOSE and repaints wait until the next run is already under way. `stopSimulationThread` only knows how to lower a running worker, so there is no moment at which Stop can end a batch between entries.

I want to replace the sleep with a window timer. In the batch case, `runSimulationThread` will call a new `beginBatchPause`, which sets a one-second timer and returns. When WM_TIMER arrives, `endBatchPause` clears the pause and calls `startSimulationThread`. I prefer this to sleeping on the worker, or to a second thread counting down, because a timer keeps everything on the dialog thread and adds no new synchronisation. It also makes the pause something I can cancel with a single `KillTimer`. `cancelBatchPause` kills the timer and reports whether a pause was pending. `stopSimulationThread` checks it first: if a pause was pending, there is no run to lower, so the batch simply ends.

The pause belongs to the run it leads to. The entry's settings have already been read, so nothing may change them during that second. I grey the file menus and the view arrows during the pause, along with the status view's buttons. To avoid repeating the greying code I pull it into `enableRunCommands`. I also pull the tail of `onSimulationMessage` into `showRunFinished`, which now passes `kSimulationFinished` explicitly; probably that is the message that reached that point anyway. Ending a batch before its next run, through `endBatchBeforeItsRun`, sets `batchFinished_`, clears `loopRunning_`, re-enables the commands, writes the finished status and re-enables the view's buttons. One consequence is that the spectrum view stays without results until the next run. It released the previous run's results when that run started, and the settings now belong to the new entry.

Several edge cases need handling. If `SetTimer` fails, no pause is pending and the entry starts no run. Since `readBatchSimulationFile` can no longer judge success by the worker's `finished` flag, it returns true only when a pause is pending, and otherwise clears `loopRunning_` and returns false. If `startSimulationThread` fails when the timer fires, the batch ends through the same path as Stop. WM_CLOSE and the destructor must cancel the pause first, so that no timer fires into a window whose simulation thread object is being deleted.

There is also a new gap to close. Because the window now answers during the pause, a user could start another batch in it, or start one during a run. Its first entry would be read into the pending run's settings, and a second run would start. `batchFilesSpectrumSimulation` therefore refuses, with a warning, when a pause is pending or the worker is running.

A test should check the following. The window keeps processing messages between entries. Stop during the pause ends the batch, leaves `loopRunning_` at zero, starts no further run, and re-enables the menus and arrows. The timer firing starts exactly one run for the next entry. Closing during the pause starts nothing afterwards. A second batch, or a batch begun while a run is in progress, is rejected and the current run's settings stay untouched. Finally, a failed `SetTimer` ends the batch instead of leaving the controls greyed.